The pose decomposition from a fundamental matrix writes its refinement timing line straight to standard output. The extrinsic pair solving it belongs to cannot route or capture its diagnostics. The decomposition's output should go to whatever stream the caller chooses, so runs can be quieter and tests can check what is printed.

Today CPose::decomposeRtFromFundamentalMat checks K, F and the point counts. It then runs optimizeRt with kRefinementIterations and prints ringcalib::gbk::kOptimisationTime followed by the clock tick difference to std::cout. The pair-solving code in ExtrinsicCalibration is moving to an explicit std::ostream parameter: solvePair, poseFromMatches and pairFailed now write to `out`. If this one line stays hard-wired to std::cout, the pair's log is split between two destinations. I could redirect std::cout's buffer around the call, but that is global and fragile. A stream argument matches what the callers already pass.

I add a `std::ostream& out` after `t`. The early return on non-finite K or F, or when pts2 has fewer points than pts1, prints nothing, and that behaviour stays. The header declaration and its comment need the same parameter, plus an iostream include. Every caller has to pass a stream, probably the `out` that poseFromMatches receives. A test should hand in a std::ostringstream. It should check that exactly one line beginning with the GBK prefix appears there and nothing reaches std::cout. It should also check that the error return writes nothing.